The date-dialog tests only run by starting the whole program and reaching into its global form pointers. For example, closing the one-month window is checked by looking at whether another global form became visible. That ties these tests to start-up, to every other window and to whatever state earlier tests left behind. The exit bar's own answers (close, Enter, main window, cancel, exit) are not tested at all. Each small dialog should be testable on its own, with checks on what it asks the rest of the application to do, and the exit bar's answers should be covered.

Today the test class owns a `QuietProgram` that it starts in `initTestCase` and stops in `cleanupTestCase`. Every test then works on globals. `Form17` is the date-span dialog, and the test drives it through `MonthCalendar1`, `MonthCalendar2`, `Button1` and `Label3`. For the one-month case the test hides `Form19`, shows `Form16`, closes it by Escape or `close()`, and asserts that `Form19` is visible. That checks the right thing, but only indirectly: it needs a full program, a live exit-bar form, and the test order. Nothing exercises what the exit bar does once it appears.

The cause is that the dialogs reach other windows directly. I want the windows to take their collaborators as arguments instead. That means a `CalendarModel`, and for anything that shows, hides or ends, a services object that a test can replace with `FakeServices`, which records calls as strings. Then each test builds exactly the window it needs on the stack. It checks what that window asked for, not which other top-level widget happens to be visible. The same move is underway for the mini view, the splash screen and the tips tests, so this file should follow the same pattern rather than keep `QuietProgram` around for just three dialogs.

For the span dialog, nothing outside it is involved. I construct `DateSpanWindow` and find its parts by object name: `startCalendar`, `endCalendar` and `resultLabel`. I take the button as the only `QPushButton` in the window, which assumes the dialog has exactly one. The data rows stay as they are: no borrowing, swapped dates, equal dates, a day short of a month, and over new year, with the same expected strings. Only the one over-long row gets wrapped.

For the one-month window, I build `OneMonthWindow(model, services)`, show it, and close it by Escape or `close()`. Then I assert that it is no longer visible and that the only recorded call is "show" with `WindowRole::ExitBar`. A small helper formats a verb and a role's integer value, so the expected strings match whatever format the fake uses. The format itself still needs a check against `FakeServices`.

The new exit-bar test is data-driven over what is pressed: a named `ImageButton`, or the literal "Enter", which sends Return to the bar. Close and Enter must both hide the one-month window. Cancel shows it again. The main-window button issues "main". Exit issues "end" and nothing else. Every answer except exit is also followed by a "reachable" call for the exit bar. Probably this is the bar announcing that it is done, but the exact meaning is worth confirming in `ExitBar`. Visibility is part of the contract too. After exit the bar is still visible, because the fake does not really end anything. After any other answer it must be hidden. Pinning the exact call list, and not just its contents, catches extra or reordered requests.

Edge cases: Escape and `close()` must behave the same in the one-month window. Return should be treated like the close button, not like cancel. The button names `closeButton`, `mainWindowButton`, `cancelButton` and `exitButton` have to exist as object names on the bar. The header list also changes: the `QuietProgram` include goes, and the model, fake services and image button headers come in. It is worth making sure the build still links the date-span and exit-bar sources into this test without the rest of the program.